Loading a large measurement file is slow and uses far more memory than it should. The records are big, yet the table of them grows step by step as lines are read, so the records are moved again and again. The sort by name then compares full name strings over and over and builds a complete second copy of the records to reorder them. Loading should be quicker and need less peak memory, while the records end up in exactly the same order as they do today.

Today the loader pushes records into `m_.records` with no capacity set up front, so every growth moves all the large `TMessDaten` objects already read. `SortByName` shell-sorts a vector of record positions with a comparator that checks `name >` on the strings themselves, so each comparison is a string compare. It then moves every record into a separate `sorted` vector and moves them back, which briefly holds two full tables. To cut the growth cost, I count the '\n' characters in `file.Content()` and reserve `lines + 2` entries, capped at `kMaxMethodRecords + 1`. The slack probably covers a last line with no newline and any leading slot, but I still need to confirm that the cap really matches the loader's own limit.

For the sort I keep the shell sort rather than switching to `std::sort`. The shell sort is not stable, and the result has to stay identical among equal names. So I rank the names once with `OrdinalRanks` and sort the positions by that integer key with `ShellSortByKey`. This keeps the same order only if equal names get equal ranks, ranks rise with the string order, and `ShellSortByKey` moves an element back under the same "greater than" rule the old comparator used. I need to check all three.

The reorder then happens in place. I turn `order` into `target`, the new slot of each record, and follow each cycle with swaps until every record sits where it belongs, so no second table is needed. An empty or one-element range returns early. Tests should check that the sorted order matches the old one, including runs of equal names and ranges that do not start at index 0. They should also cover files without a trailing newline and files with more lines than the cap.